The MPEG audio analysis accepts free-format frame headers (bit rate index zero) as if they started a real stream. Such a header carries no frame length, so the check that should confirm it by finding the next frame header ends up reading the same header again and always agrees. Any stray bytes that look like a free-format header can therefore be taken as the start of the audio, and a time gets worked out from headers that cannot give one. Free-format headers should never confirm a stream or count as continuing one.

Today `analyzeRange` sets `confirmed` to true once it finds a header. If the frame would end more than 4 bytes before the end of the range, it then reads a second header at `offset + Header.FrameLength`. For a free-format header the bit rate is not positive and the frame length is probably zero, so `next` equals `offset`. The "second" header is then the same four bytes and trivially matches. When `next + 4` is not below `size`, no check runs at all and the header stays confirmed. `followedBy` has the same weakness: it steps by `h.FrameLength`, so with a zero length it keeps decoding one header and reports a chain. Some callers already guard against this. `bitRateVaries`, `countFrames` and the scan lambda in `countFrames` each test the bit rate (`h.BitRate <= 0`, or `h.BitRate > 0` in the `countFrames` loop) next to `continues`. But `continues` itself, and the entry to `followedBy`, do not.

The root problem is that "continues the stream" and "can be followed" are only meaningful for a header with a known frame length. So I want that rule in the shared predicates, not repeated at each call site. `continues` should demand `BitRate > 0` alongside the version, layer and sample rate match. `followedBy` should reject a non-positive bit rate before it computes `next`. With that in place, the separate `BitRate` checks in `bitRateVaries` and in both places in `countFrames` become redundant, and I drop them so the condition lives in one spot. Patching only `analyzeRange` would fix the visible symptom but leave `followedBy` able to spin on a zero length for whichever caller uses it next.

In `analyzeRange`, `confirmed` should start as `Header.BitRate > 0`, and the next-header check should run only when it is already confirmed. The header found at `offset` itself is not routed through `continues`, so it needs its own guard. This also covers the short-range case where no second header fits. Previously that case confirmed unconditionally, and it must not do so for a free-format header. I will add a comment saying such a stream has no time from its headers either. What happens downstream to an unconfirmed header still needs a look; probably the search moves on past it.

A test should build a range with a free-format header (bit rate index zero) and nothing useful after it, and check that it is not reported as a confirmed stream with a duration. That should hold both when the range is long enough for a next-header read and when it is too short for one. A second case should place a free-format header before genuine constant-bit-rate frames and check that detection settles on the real frames. A third should check that frame counting and bit-rate-variation results for ordinary streams do not change.